When a load test starts measuring (the window's person, exercise and test type become complete), the first lift is sometimes not counted. The encoder is made to wait until it stands still even when it was already at rest while nothing was measured. Only a movement that was already going on when measuring began should be left out. A lift begun from rest right after the choices are complete should count in every test type, as should the one after a lowering that was under way.

Today `onFrame` treats "not measuring" as either `measuring` being false or no test type being chosen. On every such frame it sets `followedOnly`. On the first measured frame it then calls `takeUpFromRest`, which clears the lift state and sets `GapResync::UntilStillFromRest`, whether or not the encoder moved. So a start at rest still costs a wait for stillness. The test-type check is also duplicated here, although the window already decides measuring from its choices. I would rather record whether the last followed word actually moved, as `movedUnmeasured`, comparing it with `previousWord`. Then the take-up happens at the transition itself: a `setMeasuring(bool)` that, only when going from off to on with that flag set, calls `resumeFollowing` and sets `UntilStillFromRest`. The window's `readFrames` calls it every tick, so a repeated "on" must do nothing. `onFrame` then gates on `measuring` alone. `liftUnderWay` still checks the test type, which looks right.

The tests should pin two things. First, when measuring begins mid-lift, the rest of that lift is no repetition, and the next reference lift is measured whole at 40 cm. Second, when it begins during a lowering, in both concentric and endurance, the next lift from rest counts once, the endurance one as the set's first repetition. The old late-type-choice cases go, since the type no longer gates frames.